The data-driven test for building EDF patient and recording header fields uses names that look like real people, such as a common Japanese full name and a plausible German name. Even in test fixtures this reads as personal data, which matters for a medical-device project. I want every row to use obviously fictitious patient names instead. Each row should still cover the same transliteration path as before: plain ASCII, accented Latin letters, ß spelled out as "ss", full-width characters with an ideographic space, and non-Latin script that becomes question marks.

The rows under the `recording` column feed a header builder with a patient name, a patient code, a sex index, a flag and a number: 19 for most rows, 51 for the Japanese row. The expected patient field is written as code, sex letter, birth date 03-FEB-1970, then the name with spaces turned into underscores. Right now the names look like real people ("Taro Yamada", "Jürgen Groß", "山田 太郎"). For test data in medical software I would rather use names that are plainly placeholders, so nobody has to ask whether a real patient got into the repo.

I keep the kind of input each row tests and change only the names. "Test Patient" covers the plain row. For "spelled out" I use "Jörg Testmann-Groß". It still checks ö turning into o and ß turning into "ss", and the hyphen shows it passes through, as in the accents row. The full-width row becomes "Ｔｅｓｔ　Ｐａｔｉｅｎｔ" with the ideographic space, so its expected output matches the plain row's "Test_Patient". For the Japanese row I pick two two-character words, "試験 患者", so the expected "??_??" and the value 51 stay valid. I assume 51 depends on the input's length or encoding and not on which characters it contains, but I should confirm that against the code under test.

The accents row, the orb recording strings and the sex, code and flag values stay as they are. Expected byte strings have to match the new inputs exactly. If the same names appear anywhere else in this test file, those should change too.